The walk's name order and the exclusion patterns probably still depend on Qt's QChar and QString for letter case, while UTF-8 decoding already has its own code that is tested against Qt. Case handling should also come from the project's own text code, with no visible change in behaviour. Case folding, lowering and uppering must give the same results as Qt for every character. Names of any bytes, including invalid UTF-8, must sort exactly as Qt's case-insensitive comparison sorts their decoded forms. Otherwise walk order and pattern matches would quietly shift.

The test file already checks the UTF-8 helpers against Qt. It has cases for valid UTF-8, random bytes, and cuts at a UTF-16 length that must never split a character. Each one decodes with our code and with QString and compares the results. Case is not covered. The new case header promises Unicode simple case folding plus simple lower and upper mappings from generated tables. It also promises a UTF-16 form for any name and a comparison that orders names as a case-insensitive comparison of those forms would. Both tests belong next to the UTF-8 ones, built the same way, because "same as Qt" is the whole contract.

For the per-character mappings I don't want sampling. There are only 0x110000 code points, so looping over all of them costs little. I compare foldCase, toLowerSimple and toUpperSimple with QChar::toCaseFolded, toLower and toUpper on each one. Failing on the first mismatch would hide how wide a table error is. Instead I count the differences and report the first as U+xxxx, so a wrong table version or a missed range shows up in one message.

The order test cannot be exhaustive, so I build names from pieces chosen to hit the hard spots. These include ASCII letters in both cases, punctuation and a digit, é and É, and ß against capital ẞ U+1E9E. Simple folding does not turn ß into "ss", and ẞ should fold to ß. Other pieces are the Kelvin sign and long s against k and s, and sigma against final sigma. Deseret capital and small letters test folding across a surrogate pair, where Qt folds the second unit by the folded character. An emoji covers a supplementary character with no case. For invalid bytes there is a lone 0xFF and an encoded surrogate, which must decode byte by byte as U+DC00 plus the byte. Each side gets zero to four pieces, so empty names and prefix relations are covered too, and a prefix must sort first. A fixed seed keeps any failure reproducible, and 50000 rounds keeps the run quick.

On the Qt side I turn the bytes into a QString through our own utf16Units rather than QString::fromUtf8. Qt's decoder would replace invalid bytes with U+FFFD, so it could not stand for names that are not UTF-8. I compare only the signs, because neither function promises a magnitude. On failure I print both names in hex along with both results.

Beyond the tests, the tables, the implementation and the switch of the walk's sorting and pattern matching over to these functions still need a look elsewhere. I'll check that the callers really depended on QChar simple mappings and not on full folding. If they used full folding, matching Qt here would not mean matching the old behaviour.